Saving a raw image can report success when the data never reach the disk. If the disk fills up or a write fails partway, the saver still returns 0, so the user believes the file was written. It should return -1 whenever the header, any row or the final flush fails. Separately, loading a raw image decides where to put the picture by calling the interactive mouse placement step directly. That ties the file format code to the user interface and makes it hard to drive from tests. The caller should supply the placement step instead, as the other image readers will.

Today write_raw_file opens the file with pc::dosOpen and writes the width and height through writeWord. writeWord throws away the result of fwrite. Each row is read from graphicsDriver and written with fwrite, also unchecked. The file is closed without looking at fclose's result, and the function returns 0. So a short write, or a failure that only appears when the buffer is flushed at close, goes unreported. read_raw_file closes the file by hand on its early error path and at the end. For placement it calls placeImage, which is why the file includes ui/mouse.h.

I'll hold the stream in OpenFile, which the pcx and gif readers already use, so every return path closes it. writeWord will return whether both bytes went out. The writer keeps a running written flag: the header words are chained with &&, and the row loop stops as soon as one fwrite returns fewer bytes than row.size(). Relying on the destructor alone would hide the close result. So at the end I release the pointer and call fclose myself, and return 0 only if that close succeeds and everything before it was written. fclose is on the left of the &&, so it always runs even after an earlier failure. The early -1 for an empty box and for a failed open stays as it is.

In the reader, the placement step becomes a PlaceImageRoutine parameter with the same contract: 0 means draw, anything else is returned to the caller. That lets me drop the ui/mouse.h include. A header whose width or height is not positive, or that cannot be read, still returns -1 before placement is asked for. A short file still repeats whatever is left in the row buffer. Every caller of read_raw_file has to pass a routine now. The gif, pcx and bmp readers get the same treatment, so the dispatch code that picks a reader probably needs a look.

Tests should cover several cases:
- A successful save returns 0 and writes width and height low byte first, then the rows.
- A save to a stream that fails, or that fails only on flush, returns -1.
- A stub placement returning nonzero makes the reader return that value and draw nothing.
- A header that is bad or cannot be read returns -1 without calling the stub.